The notch capsule's view tests are spread over more test cases than they need. In NotchRootViewTest, opening the panel and closing it again has its own test, apart from the one that checks the capsule's counts and its growth with the companion segment. Each test case pays the fixture's setup cost again, and across the UI suite these small cases add up. I want the open-and-close behaviour checked inside the existing capsule test, with the same expectations as today: the tray segment leaves while the panel is open, the title shows, the capsule comes back on close, and the closed window refuses keyboard focus.

Right now NotchRootViewTest has three cases. One waits for the tray segment, then checks that the bar widens while the companion segment is available and that the segment hides once Kelvarn availability is switched off. The second checks that a display without the capsule keeps its tray invisible. The third, OpeningSwapsTheCapsuleForThePanelAndClosingBringsItBack, opens the panel and waits for traySegment to vanish from the tree. It then expects the title to show, closes the controller, waits for the tray to return and asserts that the window has Qt::WindowDoesNotAcceptFocus. That third case builds a whole fixture only to run a short sequence that could follow the first test's end state.

I'll move those assertions into the end of the first case and rename it to TheCapsuleCountsGrowsWithTheCompanionAndMakesWayForThePanel, so the name still says what is covered. I'm not folding them into ADisplayWithoutTheCapsuleDrawsNone. That test is about a hidden display, and mixing topics there would blur what a failure means. Appending to the first case fits because it already has the controller running and the capsule shown. The thing to watch is state carried over: at that point the companion availability has just been set to false. Opening must still swap the capsule out, and closing must restore traySegment with the focus flag intact. This is arguably a better check than a fresh fixture, since it covers close after earlier interaction. I keep openPanel()'s non-null check as an ASSERT, so later steps can't run against a missing panel.

The test must still show that the closed view is really destroyed while open, not just hidden. That's why find returning nullptr stays, rather than being swapped for isShown. It must also show that the keyboard-refusing flag is back after closing. The failure messages stay as they are so a regression still points at the right expectation.